The yes/no confirmation dialog from EntornoQt::PreguntarSiNo can quote text taken from a document. Today Qt may decide that text is rich text and render any tags in it as formatting. The question should always appear literally, exactly as written, and the test should check this.

PreguntarSiNo builds a QMessageBox and sets its title, text, warning icon, the "Sí"/"No" labels, and No as both the default and the escape button. It never sets a text format. QMessageBox therefore falls back to Qt's automatic detection, so a question that quotes document contents containing something tag-like could be shown as markup. The fix is to call setTextFormat(Qt::PlainText) on the box, with a short comment giving the reason. I prefer this to escaping the string at each caller because the dialog is the single place where the text is shown, and callers would be easy to miss.

The existing test already catches the box and joins its properties into one string. I add a field saying whether textFormat() is Qt::PlainText, placed before the button labels, and the expected string gets an extra "1". This pins down the format without changing the existing Yes/No and key-press paths.